The list of sheet names that are reserved only on Windows (NUL, con, Aux.txt, COM1, lpt9, and names containing :, ?, | or *) is written out twice in the tests. It appears once as plain strings for the non-Windows test and again as a hand-built set of test parameters for the Windows suite. The two copies can drift apart, so one platform could quietly test a different set of names than the other. There should be a single list that both platforms use.

Right now `windowsReservedSheets` is a vector of plain strings. The non-Windows test `NamesReservedOnlyOnWindowsAreWrittenAsTheyAre` loops over it. Under `_WIN32`, though, the `WindowsNames` instantiation of `UnsafeSheetName` ignores that vector and spells out the same nine names again, each one wrapped in `UnsafeCase{...}` inside `::testing::Values`. Anyone adding or dropping a name has to edit both places, and nothing catches it when they forget. I could keep the strings and turn them into `UnsafeCase` values at instantiation time with a generator or a helper, but that is more machinery than the problem needs. The simpler fix is to make the shared list a vector of `UnsafeCase` built from the same names and hand it straight to `::testing::ValuesIn`. That is the normal gtest way to feed in an existing container.

Changing the element type means the non-Windows loop now walks `UnsafeCase` values and takes the name from `c.sheet`. The body of that loop, which does the `substr(0, 1)` content and the expected `zz_Book/<name>.csv` entries, stays the same. This relies on `UnsafeCase` having a `sheet` member and being brace-constructible from a single string, which the existing `UnsafeCase{"NUL"}` usage suggests. The other fields probably default the way they did before. No new test is needed. What matters is that both branches still compile and still cover exactly the nine names from before, and I should check the Windows build compiles as well.